The load benchmark compares each load against a single sqlite3 shell import baseline that runs just before that load. The machine is shared and its speed drifts during a run. A baseline taken only beforehand can catch a fast or slow spell that the load itself does not get, so the first-load and second-load ratios (wall and cpu) wander for reasons unrelated to the store. I want each load's ratio taken against baseline timings from both sides of it, so that drift during the load shows up on both sides of the ratio. The printed summary should say what the ratios are now measured against.

Today the program runs the sqlite3 baseline once before load (a), storing it as baseA, and once more before load (b), storing it as baseB. The final ratios divide a.seconds by baseA.seconds and b.seconds by baseB.seconds, with the same for cpu. Each baseline comes only before its load. Any speed change that happens partway through a load is therefore seen by the numerator and not by the denominator. The comment above the baseline setup already states the aim: make the machine's changing speed fall on both sides of a ratio. Timing from one side only meets that aim poorly.

My fix brackets each load. I keep the first baseline before (a) and rename it baseA0. The second, taken after (a) and before (b), becomes baseAB. I add a third baseline, baseB2, right after (b). Then I derive baseA as the mean of baseA0 and baseAB, and baseB as the mean of baseAB and baseB2, averaging both seconds and cpu. The middle run is shared by both loads, so two loads cost one extra baseline, not two. I considered simply running more baselines before each load, but that still leaves them all on one side. Averaging the two neighbours is the simplest estimate of the conditions during the load.

Edge cases: the early exits for only == "a" and only == "b" come before the ratios are printed, so they need no averaged values. With only == "b" the after-(b) baseline still runs, which is wasted work but harmless. I place it before the derived timings are built so that baseB can exist. The printed line, the comment and the label of the second baseline change to say "around each load" and "after (a), before (b)". Timing is built by aggregate initialization as {seconds, cpu}, so I should check that this is its field order. I can't easily automate a test. A check should confirm that three baseline lines print and that the reported baseline values are the means of their neighbours.